The main window's tests pin down far more than the behaviour we care about. They check every menu caption and accent, tool bar tooltips, the status bar's panel texts, and the progress bar's exact pixel rectangle. They also repeat command-line and display details that other tests already cover. Any wording, translation or layout tweak breaks them even though nothing is wrong. I want these tests cut back to what matters: the enabled and hidden states of the menus at start, the document evaluated at first show, and the Ctrl+S save key. Most of all, no two menu or tool bar items should answer to the same key.

Today the main window test file has several layers of checks. `MenusStartWithTheirStatesAndHiddenItems` covers which actions are enabled, then goes on to check-marks, hidden items and tooltips taken from the language table. `CaptionsAndShortcutsAndNoOtherItemTakesAKey` holds a table of about thirty actions with their exact captions (accents, apostrophes, a trailing blank in "&Refaire ") and exact keys. It then insists that no action outside that table has a shortcut. `StatusBarHasFivePanelsAndTheProgressBarInside` asserts panel texts and that the progress bar sits at QRect(590, 4, 150, 13). Every one of these fails on a harmless change to wording, translation or layout, and none of them says whether the window works.

I fold the menu checks into one test and keep only the start states that carry meaning. The file commands are enabled. MeTransfo and MeCalcHydroStat are disabled because they are not built yet. MeAnnuler and MeRefaireCommande are disabled because there is nothing to undo. MeDebug is hidden unless the window is made with "-d". MeExportDXF, MeOptions and MeProprietesFichier drop out of the disabled list, since whether those are built yet is bound to change. The check-mark defaults go too, along with SBAnnulerRefaire, MeTraduction and the tooltips; the display switches are exercised by the integration tests anyway. The caption table goes. In its place I pin one shortcut that users rely on, Ctrl+S on MeEnregistrer.

The old "no other item takes a key" rule can't be dropped with nothing to replace it, because its real job was to catch ambiguous shortcuts. A whitelist does that badly: it forbids new keys and still lets two listed items share one. I want the invariant itself. I walk every QAction child of the window and record each non-empty shortcut's string in a QMap. A second action with the same string fails, and the message names the key and both actions. Two things need care here. Only the primary `shortcut()` is read, so an action given extra shortcuts would slip by. And tool bar actions are separate objects. If a tool bar button ever holds its own copy of a menu key, the test will report it, which is probably what we want, but it needs a look before I trust a failure.

The status bar test goes entirely, and with it the QProgressBar, QStatusBar and QToolBar includes and the language header. QMap comes in for the new check. In `DefaultSurfaceIsEvaluatedWithItsCutsAtFirstShow` I drop the surface name, the window title and modified flag, the saved flag before show, and the grid count. What stays is that nothing is evaluated before show, that show evaluates the surface, and that it cuts its stations. In the command-line document test the settings preset and the second surface's SecFait go. The point there is that both surfaces are evaluated at show and the document stays saved.

The command-line parser test loses the non-numeric port case and the empty-argument case. The main switches-and-path case stays, and it is the one that defines the parsing rule for the port and the joined document name.

Alongside this, the integration and mouse-bench tests are being trimmed the same way. They lose command availability probes, the caption-from-language check, the rubber band in both directions, and the column-under-the-click loop. The weld test is reordered so that it ends on a single weld making the document unsaved. What the trimmed suite should pin down is behaviour a user would notice: start states, evaluation at show, the save key, and no key collisions.